Several dialog test suites each declare an identical fixture. It clears resource strings, points at the binary folder, sets language 1033 and a 1024×768 dialog screen, then undoes all of that afterwards. The copies can drift apart and are tedious to keep in sync. Each suite should use one shared setup instead.

Today this FormNoRef16 test file defines FormNoRef16Test as its own ::testing::Test subclass. Its SetUp calls CloseResStrings, SetProgramFolder(KORVEL_BIN_DIR), SetResLanguage(1033) and SetDialogScreen with a 1024×768 size and 15. Its TearDown resets the screen to nullopt, the language to 0 and the program folder to empty. The keyboard and message box tests carry the same body word for word. I'll move that into a shared DialogTest fixture in a header, include it first, and make FormNoRef16Test an alias with `using`.

An alias works here because this suite adds no helpers of its own. The message box suite does have a static Captions helper, so there I derive from DialogTest instead. Renaming the suite would change the gtest names, and an alias keeps them as they are.

The setup order and values must stay exactly as they are now, because the screenshot and layout expectations depend on them. The existing tests, such as EachButtonGivesItsChoice, should pass unchanged, and that is the check on this change.